Loading the prior graph's file nodes cannot be interrupted today. A stop requested while a large graph file is being parsed only takes effect after the whole document is read. The loader should honour a stop request partway through parsing, so that a cancelled run ends promptly.

Right now load_file_nodes reads the file, drops a leading BOM when asked, checks UTF-8, and calls core::json_loads with no way to stop. Any exception from the parse becomes an empty object. The run command calls it with the existing out_path before scanning, so a stop that arrives during that parse is ignored until the parse ends. json_loads can now take a StopFlag and throw core::Stopped, so I am adding an optional `const core::StopFlag* stop = nullptr` after `late` and passing it through.

The catch-all is the trap. Stopped must be caught and rethrown before the std::exception handler. Otherwise a stop turns silently into "no prior nodes" and the scan carries on. Callers that pass nothing keep the old behaviour. The header needs core/stop.hpp. Tests should check that a stop already requested throws core::Stopped, and that malformed JSON still gives an empty object.